The tool menu in the in-game HUD says it has a brush-size slider, but nothing is actually on screen. The brush size is only a plain number that starts at 1, which players cannot see or adjust from the menu. The tool menu should show a real slider with nine steps, and the brush size should always equal the slider's value, between 1 and 9. If the slider's artwork is missing, the HUD should still work, with a brush size of 1. Setting the size from code should move the slider too.

Right now GUI keeps the brush size in an int32_t field, m_brushSize, which starts at 1. getBrushSize and setBrushSize just read and write that field with no bounds, so any value goes through and nothing on screen reflects it. I want the slider to be the one place the value lives. I'll replace the integer with a retained GUISlider pointer and route both accessors through it. That way the menu's display and the brush size can't drift apart, as they could if I kept the integer and synced it to a widget.

The slider is created lazily by getBrushSlider, and it comes back null if its frames can't be loaded. That null case drives the rest. getBrushSize returns 1 when there is no slider, and setBrushSize clamps to 1..9 before passing the value on. Both accessors lose their inline bodies, and getBrushSize its const, because they may now build the slider. addBrushSlider places it at a point inside the menu's content node. Since the menu content is rebuilt, I have to avoid adding the same retained node twice; it probably needs detaching from any old parent first.

Because the pointer is retained, I'll add a private releaseBrushSlider and call it from the destructor next to the other releases. A test should check several things: a fresh GUI reports 1; setBrushSize(0) gives 1 and setBrushSize(20) gives 9; the value set is the value read back; and the missing-frames path returns a null slider and a size of 1. Callers that used the const getBrushSize probably need a look.